Today the item-name files (NAMEH7S1–3.CCC) are found only if they sit in the program's folder. They should also be found in the job's census data folder or the usual per-user and system data folders. If none has the file, the error should list every place that was checked.

At present loadItemList takes a single programFolder. It builds the path with itemNamePath, makes it case-insensitive, opens the file and reports a failure against that one path. The extraction path does the same through RunInputs::programFolder. So a packaged install, or a user who keeps the name files next to the census data, gets "file not found" even though the file exists elsewhere. I'll have the header take an ordered QStringList of folders and add a lookup that returns the first existing match. A case-variant name will count as a match. When nothing matches, the failure joins every place tried with ", ", which makes the error useful. The folder list itself belongs with the group/path helpers, and this header now includes core/groups.h because the lookup takes a TabulationGroup.

Callers have to change too. The form builds the list from B_Path plus the data folder. The extraction run carries nameFolders, and it should still check same-as-output before reporting a missing names file. The tests should pin down the precedence order, lower-case copies, and the joined failure message.